When the app shows a short notice, the popup should appear right next to the status-bar/tray icon, like a tray balloon. It should open below an icon in a top bar and above one in a bottom panel, never spill off the screen, and fall back to the screen's middle when the icon's position is unknown.

I need the notice to appear beside the status icon rather than wherever the window would otherwise land. I don't yet know how the existing notice is placed, and the call site still needs a look. I plan to put the geometry in a pure function in a new NoticePopup header. It takes the popup size, the icon rectangle and the screen rectangle, and returns a QRect. That keeps the placement testable in the existing gtest file alongside the VersionGate tests, without showing a real window or needing a tray.

The rules are as follows. The popup is centred horizontally on the icon's QRect::center. It goes just below the icon when the icon sits near the top of the screen, and just above it when the icon sits near the bottom, with a small gap in both cases. The result is then clamped so it stays fully inside the screen. An empty icon rect, which is probably what the platform gives when tray geometry is unavailable, means centring on the screen.

The tests pin down three cases. A top-bar icon gives a frame centred below it. A bottom-right icon gives a frame above it, pushed left to sit flush with the right edge. A null rect gives a frame whose centre matches the screen's centre.